When a report is exported to a spreadsheet, its charts always come out in the report's fixed kinds and in the spreadsheet's default colours. The chart the user sees on screen may be horizontal 3D bars, flat columns or a 3D pie, with bars or slices in chosen colours, and none of that carries into the workbook. The first chart of each chart request should look like its screen chart: the same type (a 2D equivalent where the file format lacks 3D) and the same bar or slice colours. The request's other charts keep the report's kinds.

Today AddChart builds one CExcelChartStep for each kind in the request. It fills in the value columns, the row range and the heading row, hands the step to the layout and queues it. Nothing says what the screen shows, so the chart type comes only from the report's kinds and the colours are always the spreadsheet's. I plan to have the builder hold a list of screen chart looks, set from outside, and a counter of how many requests it has charted so far. Request n takes look n; requests beyond the end of the list take the last look. Only the first chart of a request is restyled, and only when the look gives a real chart type, because a type of 0 means "leave the default".

Applying a look copies its type and colours, but the colours do not always fit the data. For the stacked column types, the data rows are the series, as they are for the report's own stacked kinds. So plotByRows is set and the colours go to the series in order rather than to points. For the other types the rows are categories. There, if the screen colours the points of a single series but the request has more than one value column, per-point colours would leave the series impossible to tell apart, so I drop the colours and keep the spreadsheet's. I keep this rule in one static helper rather than spreading it through the loop.

The workbook writer also has to change. It must map the 3D types to their 2D equivalents, fill each series by its place, and fill points when there is only one series. A test should check that a single-series request whose screen chart is horizontal 3D bars, flat columns or a 3D pie produces the matching script type and chart XML, with the three point colours applied.